When the backend writes a burst of events in one go, the reader thread currently signals the consumer's waker once for every frame it forwards. A consumer that sleeps in poll() on that waker wakes up over and over to drain one item at a time. Instead, it should be told once per batch: after everything that arrived in one read has been queued, and at the end of the stream. No wake-up may be lost along the way. Even a consumer that relies only on the waker must see every event of a burst, including while the backend stays silent with its output still open, and must then see the clean end.

Right now run_reader hands each frame to admit_inbound_frame, which reserves a channel slot and a byte permit. project then sends the item through the slot, and every send signals the waker. Because read_event_frames decodes all whole frames in the buffer before it reads the pipe again, a single read that holds many frames turns into that many wake-ups. I plan to use the quiet send the channel now offers: call announce_later on the admitted slot so the push only marks the item as unannounced, and have the reader call events.announce() at the points where the consumer has to hear. To get that hook I'm giving read_event_frames a before_read callback. It runs whenever the reader holds no whole frame, so it comes before any blocking read of the stream. The reader also announces once more after the loop, so the last batch and the end are both delivered.

Deferring the signal can cause a deadlock if the reader blocks on something only the consumer can release. The channel already handles a full queue: wait_for_room announces before it sleeps. The byte budget is the second resource of that kind. Only the receiver gives permits back, so in admit_inbound_frame I announce before budget.acquire whenever available() is smaller than the frame's size. Without this, a queue of unannounced items could keep the consumer asleep while the reader waits on permits it will never get back.

A consumer blocked in recv() still gets items immediately, because items_ is notified as before. The test should start a real reader on a pipe, write the handshake and a burst of message.delta frames in a single write, and keep the write end open. A consumer that only polls the waker and calls try_recv must collect every event. After the pipe is closed it must see Closed and a successful outcome.